PointStore keeps a log's points in about half the room of plain doubles, and large logs still take too much memory. Points sampled close together, such as a track every 2 m, should fit in about a quarter of the room, and every value must still come back bit for bit. The store should fall back to plain points only when it does today.

Today each point becomes seven 32-bit whole-unit codes, 28 bytes. A point that cannot be coded is kept whole in `whole_`, and its index is split across `v[1]` and `v[2]` behind the `INT32_MIN` marker. Neighbouring points differ by little, so I plan to store each value as a 16-bit step from a base that the first coded point of its block of 16 sets. A value more than 16 bits from its block's base, or one that lands on the reserved `kWhole` step, goes to `whole_` like any other inexact value. The whole index then needs three 16-bit parts. `reserve`, `becomePlain`, `swap` and `bytes` must also account for the bases. A single global delta chain would make random access slow, so I use fixed blocks.

Block bases make every index matter. The round-trip test should check every point instead of every 997th. A new test should build a wandering track with a 5 km jump and wrap-arounds, and assert the store stays non-plain, stays within 16 bytes a point, and returns each point exactly.